Some vCard 2.1 files, of the kind phone exporters write, are read wrongly. When a quoted-printable soft line break is followed by a line that starts with a blank, that blank should stay as text, but it probably gets taken for a fold. Long values whose charset conversion grows them, and the last escape of a value, must come through whole. A property whose parameters contain blanks, quotes or other odd characters should be kept, with the parameter read as a type or left out and a warning given. Dropping or garbling these values loses data from real address books.

This test file already has a quoted-printable and character-set test that builds its warning strings inline, as the note's line number, a space, and its text. I am about to write more tests that compare warnings the same way, so I will move that loop into a small helper, warningsOf, next to parametersOf. The existing test then calls it and keeps its expectations unchanged.

The first need is soft line breaks. In quoted-printable, a trailing "=" joins the next physical line as it stands. If the reader unfolds first and decodes later, a continuation line starting with a space or tab probably loses its blank. The "=" then sits against the next two characters, as in "Dvo…k=" followed by " 63". Where the unfolding lives in the reader still needs a look. The test I want covers several cases. An FN value must come out as "Ülkü Dvořák 63". An ADR value has two soft breaks, one before " 12" and one before a tab line, and then an ordinary folded line " ;DE". After the last soft break the blank folds as anywhere else, so I expect ";;Lange Straße 12;Berlin\t;;10115;DE". A NOTE with a soft break onto an unindented "b" must read "ab". The TEL after it must still report line 11, so line counting survives the joined lines. No warnings should appear.

The second need is decoding to the last byte. Two cases matter. The final escape of a value must be decoded, so "Dupr=C3=A9" at the end of the line gives "Dupré". Charset conversion must not stop at a first guess of the output size. I will repeat a WINDOWS-1252 pattern 200 times, where four bytes become eight, and a TIS-620 pair, where two bytes become six. Those ratios go beyond any simple size estimate, so a fixed buffer would cut the value short. The test sits behind VCARD_NEEDS_CHARSETS so it is skipped where iconv lacks those sets. Whether the reader's conversion loop really grows its buffer still needs checking.

The third need is odd 2.1 parameters. Today I expect the reader marks such a property as a problem or drops it. Instead the property should be kept. A bare parameter with a blank, "X-Mobil privat", becomes a TYPE with a warning. "CELL " with a trailing blank is trimmed to TYPE=CELL without any warning. "X Y=a" has a blank in the name, so it is left out with a warning. "Büro \"1;2\"" must be treated as one parameter despite the quoted semicolon, and left out. "QUOTED-PRINTABLE " with a trailing blank must still select the encoding, so "A=C3=A9" decodes to "Aé". Each property's problem text must stay empty. The exact warning texts and their line numbers, 2, 4 and 5, are what the test pins down.

I prefer tests against the reader's output over poking at internal helpers, because the behaviour users see is the decoded value, the parameters and the warnings. I will compare whole vectors of strings so one failure shows every difference at once.

Other parts of the project are moving at the same time. The mapping tests gain a dialable form for numbers, and they now tell dropped properties apart from skipped ones. The command-line tool gains --update and --keep-numbers. Those belong to their own tests. Here I keep to the reader. I also check that the existing quoted-printable test's four warnings are still exactly the same after the refactor.